The table command tests repeat the same work in two places. To check that a JSON document's top-level names come out in the documented order, each test gathers the parsed object's keys into one vector and the names of a key table into another, then compares the two. This duplicated loop makes the tests longer and harder to read, and any further key-order check would copy it a third time. I want each of these checks to read as a single comparison, with no change to what the tests assert.

In this test file, JsonNamesEveryFigure and ARuleAtAnySize each parse the tool's JSON output into an nlohmann::ordered_json. Each test then builds a vector of the object's keys in order, builds a second vector from a JsonKey table (kRunKeys in the first test, kSizedKeys in the second), and calls EXPECT_EQ on the pair. The two copies differ only in which table they read. The command side is getting the same treatment: its two copies of the fault-to-status handling are being merged into one function.

I plan to add two small free helpers near Outcome. keysOf takes an ordered_json and returns its item keys in order. namesOf takes a std::span<const JsonKey> and returns each key's name as a std::string. That lets each test become one EXPECT_EQ(keysOf(parsed), namesOf(table)). I take a span rather than a template or a particular container so that kRunKeys and kSizedKeys both convert to it without copying. I still need to check that they are arrays whose element type is exactly JsonKey, and that JsonKey::name converts to std::string through emplace_back. Including <span> is required. I keep the two helpers separate instead of one function that does the comparison, so that a failing EXPECT_EQ still prints both vectors.

Order matters here. keysOf has to keep ordered_json's insertion order and must not sort, or the test would stop checking the documented order. The row-size check against std::size(kRowKeys) stays as it is, and the assertions should mean exactly what they meant before: same names, same order, same count. To confirm nothing changed, both tests should still pass against the current output, and reordering one entry in a key table should still make the test fail.